When the progress window uploads to both servers, the second server can miss rows. Its bar is sized by a separate count taken on the main thread, and its worker reads the rows later. Meanwhile the first server's results, delivered on the main thread, can mark rows as sent and drop them from the selection. The count and the rows sent can then disagree, and unsent rows can be skipped. The second server should send exactly the rows the count reports. A failure to read them should be reported the same way as other upload failures.

Today FormShow starts the first server's thread, builds the second server's Selection, and calls CountRows. CountRows runs SELECT COUNT(*) over the selection on the main thread's connection, and FormShow sizes pgbSecondServer from the result. Only then is TUpData started, and in run() it reads the same selection again on its own connection. Between the count and the read, the main thread is free to handle results posted by the first server. Those results mark rows, and a marked row no longer matches the selection. So the bar range can be wrong, and a row that was never sent to the second server can vanish from its read.

I will drop CountRows and let TUpData be the only reader. In run(), once the rows are read, it fulfils a std::promise<int> with rows.size(), or with -1 after storing the error text in readError_. After start(), the window blocks in WaitForRows() on the matching future. That keeps the main thread from delivering any first-server mark until the read is done, and it sizes the bar from the rows actually read. I don't want to move the read back onto the main thread and hand the rows to the worker, because the worker already owns its connection and its marking.

The promise has to be set on every path, or the window waits forever. The RateNow threshold check currently returns before the read. I'll move it after the promise is set, so a non-numeric RateNow still reports a count and then ends quietly as before. A read failure no longer logs and posts onFailure_(false). It sets the promise to -1 and ends without a report. The window throws AppError(ReadError()), and its catch reports that through a shared UploadPackage::ReportFailure. I'll also pull the duplicated describe() helpers and the inline AppError/what() logic into one ErrorText next to AppError. TUpData's generic catch will use it too, so an AppError's own message is logged. CheckResultUpload's helper read what() as local 8-bit, and ErrorText reads UTF-8; that difference needs a check. The future's get() consumes it, so a second WaitForRows returns -1. The header comment should say callers wait once, right after start.

Tests should cover these cases. The bar range equals the number of rows the worker sends, with an empty selection still giving a range of 1. A first-server mark posted before the read does not remove a row from the second server's batch. A failing read ends in ReportFailure with the read error logged under DataNetSendError and no onFailure_ call. A non-numeric RateNow still returns from WaitForRows without hanging.